The fake report server in the tests numbers job identifiers by counting every call it has recorded. Now that the form loads its scheme list from the server before a job is submitted, the first job is no longer "J1". Job identifiers should count only job requests.

Right now the fake's Request handler returns "J" plus Calls.size(). Calls collects the method calls made on the fake, though not ErrorDescript. That worked while Request was the only thing ever called. The option form now fetches its schemes when it is shown, and probably loads them through LoadTable, which also records into Calls. So by the time the job is submitted the count is off, and the controller test that expects Variant("J1") breaks. I could change the test to expect a different number, but that would tie it to how many calls loading schemes happens to make. The fake's documented contract should be the number of requests so far.

The fix is to count only the entries in Calls whose Name is "Request", using std::count_if, and to include <algorithm>. Because the new call is pushed before counting, the first request still yields J1. The "ERROR" path does not change. The header comment needs rewording to say "requests" instead of "calls". The submitting test should filter Calls down to Request entries before checking that there is exactly one and that its first argument is "KVTTEST".